When the backend server is running and an administrator changes a setting with the command-line tool (for example `config set trial-days`), the server can go on reading the old value. The server keeps several database connections open. Every one of them must see a change written from another process, so admin changes take effect without a restart.

The server keeps more than one connection to the database open, and the admin command writes from a separate process. As I understand the failure, the command decides on exit that it is the last user of the database and resets the write-ahead log. The connections the server still holds then keep reading an old state. The fix itself probably belongs in how the database is opened or closed, so that a short-lived process does not treat itself as the last user. That needs a look at `open_database` and whatever close handling it sets up. Pinning down that behaviour with a regression test comes first.

A test inside one process would probably not reproduce this, because the mistaken "last user" decision happens across processes. So I spawn the real `qor-backend` binary with `config set trial-days <n> --db <path>` and wait up to 30 seconds for it to exit with status 0. I open two connections with `open_database` and call `create_schema` on the first before opening the second. I write two values in turn, "9" then "4", so that a second write after a possible reset is also covered. After each write I check that both connections return the new value through `setting(..., kTrialDays)`. This needs includes for the schema, the settings and the spawned-program helpers.